To get Alt-key menu navigation, the application swaps the whole Qt style for a proxy of itself. That change reaches every window, Qt's own message boxes and file picker included. The platform style should be left as it is. Keyboard access to the menu bar should still work.

Right now `UseKeyboardMenuStyle` checks whether a `QApplication` exists and whether the current style is already a `KeyboardMenuStyle`. If not, it calls `QApplication::setStyle` with a new `KeyboardMenuStyle`, built from the current style's `name()`. That proxy changes one thing: it makes `styleHint` return 1 for `SH_MenuBar_AltKeyNavigation`. So one menu-bar hint costs a global style reset. Every widget gets re-polished, and the style is rebuilt by name, which may not match the style the platform picked. I'd rather not touch application-wide state for this, especially now that Qt's own dialogs (the desktop file picker, message boxes) are things we rely on and test.

So I drop the proxy class and the helper entirely. I keep `EnableMenuBarKey`, which sets up the window-scoped F10 shortcut. Their declarations in the header have to go too. Every caller of `UseKeyboardMenuStyle` still needs a look, probably in start-up code, so nothing still links against it. A test should pin down that `QApplication::style()` stays the platform's own after the main window is built, and that F10 still opens the menu bar.